The remote-agent client, the FlexRadio client and the Kenwood-style CAT client each carry their own copy of the connection lifecycle. Each keeps its own run flag, generation counter, reconnect-attempt count, reconnect timer and back-off scheduling, and each forwards its own state and snapshot callbacks. The copies have already drifted: the remote agent counts generations as int while the others use qint64. Separately, cancelling a remote-agent frequency check stops its retry and aborts the request in flight, but anything the check is waiting on keeps waiting. The clients should share one lifecycle behaviour, and a cancelled check should end promptly.

Right now RemoteAgentClient holds m_shouldRun, an int m_generation, m_reconnectAttempt, m_connectionState and a single-shot m_reconnectTimer whose timeout launches connectToAgent(). It also stores m_onState and m_onSnapshot and wraps them in report() and publish(). scheduleReconnect() picks the back-off delay, and the destructor clears the flag and bumps the generation. The Flex and CAT clients contain the same pieces with small differences. I want one RadioLifecycle in ConnectionLifecycle.h that owns the run flag, the generation, the attempt count, the reconnect timer, the back-off and the two handlers. Each client then supplies its "connect now" action along with its handlers and back-off timing. I could pull just the back-off math out and leave the timers in each client, but then the generation and run checks would stay duplicated, and those are exactly the checks that drift.

In this client, m_life takes `this`, a callback that launches connectToAgent(), and the handlers together with m_timing.backoffSecond and m_timing.jitter. Because those come from m_timing, m_timing has to be declared before m_life, which is why m_life sits directly after it. report() and publish() shrink to inline forwards to setState and publish. The destructor calls m_life.end() and then m_life.advance(), so the run flag is cleared and any late callbacks see a stale generation. scheduleReconnect goes away. start() no longer does its own run-flag check, so I need to confirm the lifecycle refuses a second start just as the old guard did.

The generation becomes qint64 throughout: openStream, handleStreamMessage, handleStreamEnd, connectionFailed and m_streamGeneration. That keeps them the same type as the lifecycle's counter, so comparisons never narrow. The stream-open timer still reports failure against m_streamGeneration, so a timeout from an old stream is still dropped.

For cancellation, RemoteAgentCancellation gets a OneShot<> cancelledEvent, and cancel() resolves it after setting the flag and before aborting the reply. A verification that is waiting, for example between resends, can then wake on the event instead of running out its delay. The edge case is a cancel that arrives before anyone starts waiting, so the one-shot has to stay resolved for a waiter that comes later.

Tests should pin down four things. The reconnect delays after repeated failures must match the old schedule, including jitter. Start followed by stop must leave no reconnect pending. Stream events from an older generation must be ignored. Cancelling a verification mid-wait must end it without waiting out the delay.